On a pen or touch screen, holding the pen still on the expression line does nothing. Users without a right button can't reach the line's menu (copy, paste, select all, history). A still hold should open that same menu, and only one copy of it.

Today the expression edit builds its menu in `createMenu()` and shows it only for a right click, which pen users can't easily produce. I mean to recognise a still press on `viewport()` with a small reusable helper from the uikit layer rather than hand-written mouse handling inside `ExpressionEdit`. The editor's mouse events arrive at the viewport, and other widgets may want the same behaviour later. When the helper fires, the editor opens `createMenu()` at the mapped global point, with `Qt::WA_DeleteOnClose` set so repeated holds don't leave menus piling up as children.

The risk is doubling. The platform may also turn a press-and-hold into a mouse-reason context menu event, and the existing right-click path would then open a second menu on top of ours. I still need to check how the helper and `contextMenuEvent` work together. The test should send such an event to the viewport and assert that exactly one `QMenu` child exists, that it is visible and that its fourth action is "Select &All". It should then close the menu. That check relies on `createMenu()` parenting the menu to the edit, which needs a look.